A database transaction can stay open after the user action that began it and while control is back in the event loop. Nothing notices this today. Such a leak should be reported, naming the connection it happened on, so that a transaction held open across user time is caught early. A test should cover this.

A Transaction begins a real transaction at the outermost level and a savepoint when nested. Open transactions are tracked per connection, but nothing checks whether one outlives the user action it was meant for. The project-process tests are also moving to keeping changes pending instead of holding a transaction while the user works. So I want a check that runs once the event loop gets control back. On the outermost BEGIN, the transaction code schedules a zero-delay single-shot timer on the application's main thread. When the timer fires, it reports every connection that still has open transactions through a handler that can be replaced. The default handler logs with qCritical and asserts. A `pending` flag keeps the check to one timer per loop pass.

The test swaps in a handler that records connection names. It needs to pin down three things. A transaction committed before processEvents reports nothing. A nested pair still open across processEvents reports "tst" exactly once, not once per level. A later processEvents with nothing open, after the timer has already fired, reports nothing more. At the end the test restores the previous handler.